When damage data is read from a file a second time in the same run, and the new file has different ply, damage-mode, section, position or table-row counts, the tables from the earlier reading keep their old sizes. The new data should load correctly whatever was read before.

Right now `iohandling_getdamagedatafromfile` scans the file for its counts (`np`, `ndmg`, `nxy`, and the others), rewinds, and then lets each key fill its table. Tables such as `generaldds`, `delamdds`, the `bukdata` lists, `dmgplane` and `dmgpoints` are module state that outlive the call. The keys probably allocate a table only when it is not already allocated, so a table left from a previous file keeps that file's extents. I need to check that. If so, the new data is written into an array of the wrong shape.

Releasing every table on entry would be simpler, but it throws away tables that already match. I would rather release only the allocated ones that fail `fits` against the new extents, and leave re-creation to the keys. Delamination and buckling tables are per interface, so I size them with `max(np - 1, 1)`, which keeps a single-ply file at one. For `dmgplane` and `dmgpoints` I pass `longer` as true. I expect that to tolerate a larger leading extent, since `nxy` is a maximum over blocks, but I need to confirm what `fits` does with it. A test should read two files with different counts and check the resulting extents and values. It should also read the same file twice and check that the result is unchanged.